The report-period radio group on the state page hardcodes its item texts ("1 полугодие " and "Годовой"). The card file's name is built from these same texts, so the two can drift apart. The labels should come from the single definition the card core uses for file naming, so a UI edit cannot silently break file names.

Right now StatePage::buildLeftHalf builds RGrpPeriod from two literal QStrings, "1 полугодие " with a trailing space and "Годовой", and selects index 1 by default. The card-file naming logic probably uses the selected item's text, and it likely keeps its own copy of these strings somewhere. Two copies of text that must match exactly, trailing space included, is fragile. I'd rather have the card core own the strings as a UTF-8 array, kReportPeriodItems, in card_file_store.h. The page then builds its items with QString::fromUtf8 on indices 0 and 1. I prefer this to having the file store read the labels back from the widget, because the core stays free of UI dependencies. The default index of 1 stays as it is.

I still need to check that the core side declares the array with both entries in this order and keeps the trailing space on the first item. Any other place that hardcodes these labels should switch to it too. A test should pin down that the radio items equal the core constants byte for byte, and that each selection produces the expected file name.